The screenshot conversion only picks up bitmap screenshots. Current community builds of the games also write PNG screenshots, and for Unreal Tournament some of them land in a further Screenshots folder below system. Those are never converted or moved. A run should handle these PNG shots too, after the bitmaps.

Today ListScreenShots normalizes the game and destination folders with trailing separators. It then lists one pattern, the game folder plus screenshotMaskFor(gameEdition()): shot*.bmp under ScreenShots or system. Anything else is invisible to the run. The converter side is getting PNG support, choosing the reader by a case-insensitive ".png" extension. So the listing is the only thing left that keeps PNGs out.

Rather than widening the single mask, I want a list of masks per edition. The list starts with the bitmap mask, so existing ordering stays first. Next comes the PNG mask beside the bitmaps. Last comes the edition's further PNG folder, if it has one. I loop over screenshotMasksFor and append each ListFiles result, keeping bitmaps before PNGs.

The Edition table needs pngMask and furtherPngMask entries. furtherPngMask stays empty for editions without a further folder. The mask function needs a <vector> include. HandleScreenShot probably also needs a look, in case it assumes a .bmp source when naming targets. A test should pin the listing order and confirm the UT further folder is listed only for that edition.